The thin glass divider exists only in the menu's private pieces. Other glass panels, such as the welcome flow's phone and agent steps, want the same rule between sections, but they can't use it without reaching into menu internals. Make the divider a shared control that any glass panel can use.

Today GlassRule is declared in the menu pieces header inside corvane::menu. It is a one-pixel, horizontally expanding QWidget that paints FU::glassRule. This file includes corvane/menu/MenuPieces.h only to put a menu::GlassRule between its six rows. The phone and agent steps now also want a rule on their glass. Pulling menu internals into those steps would couple unrelated screens, so I am moving the class into corvane/controls as GlassRule in namespace corvane, next to GlassPanel.

Here I swap the menu include for the controls header and drop the menu:: qualifier. The loop still puts a rule only before rows after the first. Elsewhere, the menu status readout's forward declaration moves from corvane::menu to corvane, and MenuPieces loses the class and its QPainter include. Any remaining menu::GlassRule users still need a look. A test should confirm the rule's fixed height of 1, its expanding width, and that the row count is unchanged.